A tool button bound to a checkable action, such as a "Week" view toggle, does not follow the action's checked state. Checking the action should latch the button down, and unchecking it should release the button. That keeps toolbar and menu in step when the action is toggled from elsewhere.

Today a button bound with SetAction picks up the action's caption through the base TFcControl::ActionChange. Nothing maps the action's checked state onto Down, so a grouped button with AllowAllUp stays up even after its action is checked. I'll override ActionChange in TFcToolButton and in TFcSpeedButton. Each override calls the base first, so the caption and other properties still update. Then, only when the action exists and is checkable, it calls SetDown with isChecked. Handling this in ActionChange means any change to the action reaches the button, without separate signal wiring in each place that uses it. Non-checkable actions are left alone, so their Down state stays under mouse and group control.

The test builds a checkable QAction, gives the button a group index and AllowAllUp, and binds the action. It checks that the caption becomes "Week". It then checks that Down follows setChecked(true) and setChecked(false). The test needs the QAction include.